Choosing an entry in the tray icon's right-click menu or in a list's context menu depends on finding the menu's buttons or actions by object name. That lookup breaks quietly if the naming changes, and the entries travel as raw integer bit flags. The menu should report which entry was chosen in a typed, direct way, with every caller behaving as before.

Today the tray handler builds a CVXMenuWnd with kMenuTrayShow | kMenuExit and passes the flags to CRecordListView::ConnectMenu. That helper walks each set bit and looks up a child QAbstractButton or QAction named by CVXMenuWnd::EntryNames(bit). It then connects the clicked or triggered signal with a queued connection that calls back with the bit. Any entry whose name lookup fails is skipped without notice. It is also odd for the tray code to reach into a list view's static function. The flag enum sits in the list view header, which has nothing to do with the menu.

I'll have the menu itself emit an EntryChosen signal carrying a CVXMenuWnd::Entry and connect to it directly, keeping Qt::QueuedConnection so the entry is handled after the menu closes. In the tray lambda I test Exit explicitly instead of treating every other entry as Exit. ConnectMenu and the MenuEntry enum go away. MenuEntryChosen and OnListMenuEntry take CVXMenuWnd::Entry, and the list view's mousePressEvent changes the same way. I still need to confirm that CVXMenuWnd defines the Entry values and emits the signal for both buttons and actions. A test should check that picking TrayShow restores the window, that Exit posts WM_CLOSE, and that both happen only after the menu has closed.